The long-text and LOB dialogs edit text in a plain Qt text edit. That widget is not the program's own editor control, so these dialogs look and behave differently from every other editor in the application. They should use the program's editor control instead. Round-tripping must stay exact: text handed in with bare LF line ends has to come back with LF, not CR LF. The identity insert, JSON shaping, read-only mode and modified tracking must keep working.

The seam header exists so the dialogs reach the editor only through a few calls: NewMemoEditor, MemoText, SetMemoText, MemoCaretToEnd and MemoReplaceSelection. Behind them sits a QPlainTextEdit set up by hand with no wrap and a monospace CJK font. I'll point TMemoEditor at TEditor from editor/editor.h, which is probably already configured with the right font and wrapping. Each call then becomes a thin forwarder: Text, SetText, SetSelStart(GetTextLen()) and SetSelTextBuf.

The catch is line ends. The control keeps CR LF inside, so reading text back would turn a caller's LF-only text into CR LF. MemoText therefore takes a crlf flag and folds CR LF to LF when it is false. Each caller decides from what it originally passed in. TfrmMemo::ShowWindow checks whether AComment contained CR LF. JSON shaping passes true, since the text goes straight back into the control. The LOB dialog checks the decoded original stream.

Other code has to change with this. The LOB dialog builds its two editors through NewMemoEditor and drops its own font lambda. It switches to SetReadOnly, Modified and SetModified instead of the document's modified flag. TfrmMemo declares txtComment as TEditor*.

Tests should use Text, SetText and ReadOnly. Because SetText probably doesn't mark the control as modified, the tests have to set that flag explicitly before the LOB store logic sees an edit. Other checks:
- the caret starts at the end of the text;
- the identity button replaces a selection;
- cancel or close leaves the caller's text unchanged;
- LF text comes back as LF.